The catalogue tool only imports stations from its own CSV layout (ID,Genre,Title,BitRate,URL). Station lists usually come as M3U, PLS or XSPF playlists, or as radio-browser JSON exports, so they have to be converted by hand first. I want `import` to accept any of these, recognised by content, with an optional `--genre GENRE` that puts the new stations under one genre (otherwise each goes under its first tag). I also want `publish DIR --from-list LIST` to publish straight from such a list without building a catalogue file first. The usage text should explain all of this.

Today `main` takes its argument shape from `argc`. `import` needs exactly four arguments once the catalogue file is in place, and it calls `wt::tool::ImportCsv` and prints "Added N stations." `publish` needs eight, or nine in the `publish DIR --from FILE ...` form, which gets rewritten into the eight-argument form. When the first argument is a command and the call is not the nine-argument `--from` form, the default `data.db` path from `ResolveProgramFolders` is inserted as the file. The version pair is parsed inline in the `publish` branch.

The need is new input formats plus an optional genre. Adding an optional flag conflicts with the fixed-`argc` dispatch. I could add more `argc` cases (six for `import` with a genre, eleven for `publish --from-list` with a genre), but those would multiply and interact with default-file insertion. Instead, I strip the first `--genre GENRE` pair out of `args` before anything else, remember the value, and leave every existing count as it was. The scan starts at index 1 and stops at the first match. That lets `--genre` sit anywhere, and the default-file check then sees the same sizes as before. A stray genre on another command must not be ignored silently. So once the `--from` rewrite is done, a non-empty genre with a command other than `import` falls to `Usage()`.

`publish DIR --from-list LIST` is also nine arguments, so the default-file condition has to treat `--from-list` like `--from`; otherwise `data.db` would be pushed in front. It cannot reuse the `--from` rewrite, because there is no catalogue file to publish from. It gets its own branch before that rewrite and calls a new `wt::tool::PublishList(list, dir, catalogue, program, genre)`, printing whatever that returns. Because the genre check comes after this branch, the genre stays usable there. Both publish paths now need the same version parsing, so I lift it into `ReadVersions(argc, argv, first)`. It returns the pair or nothing, and it still accepts either order and refuses unknown flags or missing values. `Version` keeps its 0 to 999 limit.

`import` switches to `wt::tool::ImportList(file, list, genre)` and prints its returned text. The import code already counts offered and refused stations and keeps messages for HLS, overlong URLs and playlist addresses, so a printed summary is probably more useful than a bare count. I still need to write `ImportList` and `PublishList` in the tool library. They should detect the format from content and fall back to the CSV reader, so existing CSV imports keep working. An empty genre should mean each station's first tag, as `AddStations` already does; I still need to check what an untagged station gets, probably the "Imported" default.

Edge cases: `--genre` given twice leaves the second pair in place, and the resulting argument count then goes to `Usage()`. `--genre` as the very last argument has no value and is not stripped, so the count is off and usage shows. The repeated `argc < 3` guard before reading `argv[2]` protects the genre check when arguments are short. A genre value that happens to look like a command word is consumed as the genre, which is what I want.

Tests should cover the following:
- CSV import still adds stations with and without an explicit file.
- M3U, PLS, XSPF and JSON inputs are each recognised by content.
- `--genre` before and after LIST gives the same result.
- `--genre` with `export`, `genres` or `publish --from` gives usage.
- `publish --from-list` neither inserts the default file nor touches `data.db`.
- Versions parse in either order, and an out-of-range version gives usage on both publish paths.